When the uninstaller runs from its relaunched temporary copy, that copy is only scheduled for deletion if the step sequence reaches its cleanup step. If the run is refused, or the window is closed while "完了" waits, the temporary file stays on disk. It should always be removed at the next restart.

Right now the temporary copy is scheduled for deletion by the kScheduleSelfDelete step op. Its handler in Perform calls ScheduleSelfDeleteAtRestart with the comment that the uninstaller runs from a temporary copy. That only happens when the sequencer actually gets to that op. A run that ends some other way, such as a refusal or the user closing the window at the "完了" wait (message 10), never reaches it, so the copy is left behind. I'll make the scheduling unconditional for the relaunched copy by calling ScheduleSelfDeleteAtRestart in InitInstance. It goes inside the branch that fires when UninstallMode is set and ParentProcess is nonzero, the same branch that creates UninstallerMutex. That branch is how this process knows it is the relaunched copy. This needs engine/file_install_win.h included.

Scheduling early is harmless, because deletion only happens at restart. The step op should then go away, or the deletion would be requested twice. I still need to check the sequence tables and the StepOp enum for other references to kScheduleSelfDelete. A test should confirm the request is made when the copy is relaunched, not when the uninstaller runs directly without a parent process, and also when the run ends early.